When the transport gives up on a READ CD, for example on a timeout, the drive may still write into the memory it was handed. The rip path then reuses that buffer, so late writes can corrupt audio. Reads should land in memory that stays alive and unreused while the drive holds it.

Today the rip services hook `read_sectors` takes only a drive address, an `lba`, a count and a raw `uint8_t*`. Nothing tells the drive layer who owns that memory. The reading loop and `read_cd` simply hand the pointer down. If a request is abandoned, the caller reuses or frees the buffer while the device may still fill it. The drive layer already seems to offer a shared-ownership handle, `BufferOwner`, through `drive/scsi.h`, and `ScsiRequest` carries a `buffer_owner`. So I will thread an owner through the hook signature instead of copying every block out of a private drive buffer, which would add a copy per read on the hot path.

The signature change ripples outward. The default services must forward the owner to `read_cd_sectors` and on to `mmc::read_cd`. The job's `reading.read` lambda must pass it through. Test fakes must accept the extra parameter. An empty owner keeps plain behaviour, which suits the other commands. A test should pin down that when a given-up read still holds the WAV gathering buffer, later blocks go to fresh memory and the file bytes come out unchanged.